The core batch code keeps its own copy of what the KiCad writer reports. It has a text-plus-counts type that mirrors the writer's schematic and summary field for field. Every caller, such as the web binding, has to convert the writer's result into that copy before handing it over. The core should take the writer's own schematic and summary directly, so the two types cannot drift apart and no conversion glue is needed.

At present the header defines KicadCounts, which holds nets, labelsNotOnWire, partsWithPlacedPins and tJoinsWithoutJunction as unsigned long, and KicadText, which holds the text and those counts. KicadMaker returns KicadText. Because of that, the web binding keeps a kicadText adapter that calls kicadSchematic, moves the text out, and casts each summary field. The comment says the core passes the summary on "without knowing the writer". In practice the mirror is just a second definition to keep in sync. I will include kicad/kicad_schematic.h, delete both structs, and have KicadMaker return KicadSchematic. The binding can then pass kicadSchematic itself, with no adapter.

Other code has to follow. describeKicadCounts and describeKicadWritten should take a KicadSummary. Its fields are probably std::size_t, so I will cast each one to unsigned long locally to keep the %lu formats correct. writeKicadFile and makeKicadInMemory should read made.summary instead of made.counts. FileEnds should hold a KicadSchematic. Tests that build KicadText with aggregate init become KicadSchematic{text, {3, 0, 0, 1}}, which relies on KicadSummary keeping the same field order; that needs a look. The existing tests should keep pinning down the count messages and the written file name.